Config handling is moving to a table of settings, with each camera's parsed spec built at load time. Tests need a short way to get a validated configuration, or a single camera's spec, from a JSON snippet. A rejected document should fail the test with the loader's reason.

The test support header offers helpers like hexBytes and readDump, but nothing that goes from JSON text to a loaded configuration. With CameraConfig replaced by Settings plus a per-camera CameraSpec, tests that built a CameraConfig by hand would have to repeat the loader's defaults and checks themselves. I'll add configOf, which runs the real path: parseJson, then configFromJson with a dummy name "test.json". On failure it throws runtime_error carrying the error text. Going through the real loader means tests always see true defaults and validation.

cameraSpec wraps a minimal document that has atem_ip and visca_host set to 127.0.0.1. It splices the caller's extra members in before the closing brace and returns cameras.at(0). Callers therefore pass members with a leading comma. The header comment says this, and the empty default gives the default camera. The header needs config/config.h. Tests should check that a bad key throws with the reason and that default values come through.